Appending an entry to the settlement folder's log reports success as an empty string and failure as the error text. That differs from the success-or-reason results the rest of the code base is moving to. Callers should get one clear outcome they can test directly, not have to know that empty means fine.

Today `append` writes the entry's bytes to the file at `path(settlementFolder)`. If the file already existed, it puts a "\r\n" in front of the bytes first. It opens the file for appending, writes, flushes and calls `fsync`, and syncs the folder only when the file is new. Any failure comes back as a QString (the file's `errorString()` or a fixed Spanish message), and an empty string means success. Elsewhere, functions such as `saveTemplate`, `Session::setUp` and `parseTemplate` are switching to `Status`/`Result` with `Failure{...}`. A bare QString here keeps the old convention in use and makes callers test `isEmpty()`.

I'll change the return type to `Status`. Each failure path will wrap its existing message in `Failure`, and the final `return {}` stays, presumably meaning success. The messages themselves stay the same. Every caller of `append` probably needs to switch from `isEmpty()` to checking the status and reading `error()`, and I still need to find them. A test should pin down that an entry written to a writable folder reports success, and that an unwritable folder reports failure carrying the open error text.